The format table covers too many formats with a single sample file and excuses them in the one-layout list: PCX, ICO, CUR, Targa, portable maps, J2K, DCX and HD Photo. A weakened check on the one layout a format has goes unnoticed, because no second layout of that format exercises it. Each of these formats should get at least one more layout that the usual tools write, such as a palette, a PNG-coded icon entry, a bilevel, grey or ASCII map, one-bit pages, or lossy or grey HD Photo. Only formats that truly have one layout should stay excused, each with a clearer reason.

Each row of kRows names a format, a sample file, a function that marks the header span and a function that marks the data span. It also names the tool whose decoding is the reference. kOneLayout lists the formats allowed to have a single row. Its comment asks for at least two layouts per format, so that a verdict weakened on one road is met on another. Today that list excuses PCX, ICO, CUR, TGA, PXM, J2K, DCX and HDP, though tools on the machine can write other layouts of every one of them. J2K already has two rows, "code stream" and "tiles", so its entry is simply stale.

I'll add real second layouts and drop those excuses. For PCX I'll add a palette picture, and for DCX pages of one bit. For ICO I'll add an entry coded as PNG, and for CUR a palette cursor. For Targa I'll add a palette without runs, and for the portable maps a grey PGM, a bilevel PBM and an ASCII PPM. For HD Photo I'll add a lossy file and a grey one. Every new row reuses the header and data functions its format already has, so the spans stay consistent within a format. The Python generator gets matching lines that write each file and record its reference. The lossy HD Photo is compared against JxrDecApp's own output, since no exact source exists for it. The palette cursor's reference is a PNG32 that convert makes from the cursor itself. The one-bit DCX reference is the second page, read back after seeking to it.

Three entries stay in kOneLayout because they really have one layout: raw bitmap bytes, WBMP type 0, and the DNG the test writes. I'll make each reason explain why no second layout exists. For WBMP, type 0 is the only type defined. For the camera raw, no tool here writes one.

PnmSamples is what breaks. It assumes the samples are the last 24 × 16 × 3 bytes, which holds only for the binary RGB picture. A grey map, a bilevel map or an ASCII map would get a wrong span. I could add one hard-coded size per file, but that ties the test to picture sizes and still fails for ASCII text, whose length varies. Instead I'll parse the header the way the format defines it. The magic takes two bytes. Then come width, height and, except for P1 and P4, the maximum value, each preceded by white space or comments. Exactly one byte of white space follows before the samples. A '#' skips to the newline. The span runs from two past the last digit, past the one white-space byte, to the end of the file.

Edge cases: a buffer shorter than 3 bytes or without a leading 'P' gives an empty span rather than reading out of range. Every loop checks against d.size(), so a truncated header stops at the end instead of running past it. For the ASCII map the span covers the sample text, which is what the data function should hand to the test. I'll need <cctype> for isspace and isdigit. I should check that Bytes holds unsigned bytes, since those functions expect values that fit an unsigned char.

The test should pin that every format outside kOneLayout now has at least two rows, and that each new file decodes to its reference. It should also confirm that the header and data spans of the grey, bilevel and ASCII maps begin right after the header's last white-space byte. The old fixed tail would get that wrong for anything but the binary RGB file.